Two teacher dialogs, the one for pasting a list of first names (collerListe) and the one for class settings (reglerClasse), each build their own OK/Cancel button box. Each one repeats the same steps: create the box, translate it into French, and wire it to accept and reject. Every new dialog would have to copy all of this, and a copy that forgets a step would show English labels or a button that does nothing. I want every OK/Annuler pair built the same way, so these dialogs and future ones stay consistent with no visible change in behaviour.

Right now `Enseignant::collerListe` and `Enseignant::reglerClasse` each create a `QDialogButtonBox` with Ok | Cancel. Each passes it to `boutonsFrancais` to relabel the cancel button "Annuler", then connects `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject` on the local dialog `d`. The only real difference is where the box goes: `l->addWidget` in one, `f->addRow` in the other. So the part worth sharing is building, translating and wiring the box, not placing it.

I'll write a free function next to `boutonsFrancais` that takes the `QDialog&` and returns the ready box. Each caller then places it with its own layout call. Taking the dialog by reference matches how both callers hold `d` on the stack. Because these calls happen outside a `QObject` member context, I need `QObject::connect` explicitly. The box has no parent when it is created. It gets one when the layout adds it to the dialog, just as it does today, so ownership is unchanged. The other option, having the helper add the box to a layout itself, would need to handle both `QVBoxLayout`-style and `QFormLayout` callers, and that isn't worth it.

Other places in the project that build an OK/Cancel box by hand probably exist and should be checked to see whether they can use the same function. A test should open each dialog and check three things: that the cancel button reads "Annuler", that clicking OK makes `exec` return `Accepted`, and that clicking Annuler leaves the dialog's state unchanged.